Loading a plug-in whose file cannot be opened always reports "no such file". That is wrong when the file is there but the user may not read it, or when it sits behind a folder the user may not search. The user is sent looking for a missing file instead of fixing permissions. Loading should report a separate permission error, with a message that says which of these two cases applies. A genuinely absent path should still be reported as missing.

Today `Plugin::Load` calls a `FileExists` helper. It tries `fopen(path, "rb")` and returns false on any failure, and Load turns every false into `LoadError::MissingFile` with "no such file". The cause is simple: the helper throws away errno, so EACCES and ENOENT look the same. I'll replace it with a function that returns the `LoadError` and fills in a message. That needs a new `NoPermission` value in the enum, placed after MissingFile, with a comment. Load then passes the error and message through `Failure` as it does now.

When fopen fails with anything other than EACCES or EPERM, I keep calling it missing. When it is EACCES or EPERM, I call `stat` to tell the two permission cases apart. If stat also fails, the file cannot be seen, so a folder on its path is not searchable. If stat succeeds, the file itself is not readable. I did consider trusting stat alone, but fopen is the real test of readability. One more case: on Windows opening a folder fails with a permission error, so a directory that stat finds is reported as NotLoadable ("a folder, not a library") rather than a permission problem. The test has to cover three paths: an unreadable file, a file inside a mode-0 folder, and an absent file, checking both the error value and the exact message. Root ignores permissions, so under root the checks probably need to run as nobody in a forked child.